The threaded timer source does not match the project's formatting style. The priority-mapping switch puts each case label and its return statement on one line, and one queued invocation call runs past the usual line-length limit. Each case and its return should sit on separate lines, and the long call should wrap as the formatter expects, so the file passes the format check and later diffs stay clean. Behaviour must not change.

The code itself is fine. toQt maps each TThreadPriority value to the matching QThread priority and falls back to NormalPriority after the switch. In ThreadedTimer::execute, each tick posts doTimer(generation, tick) to the object's thread with Qt::QueuedConnection, then waits on changed_ until termination, a generation change or finishedTick_ reaching the tick. The only problem is layout. The one-line "case X: return Y;" form breaks a rule the formatter probably enforces, which is that short case bodies do not share a line with their label. The invokeMethod call with its lambda is too long for the column limit. I will put each case label on its own line with the return indented beneath it. I will break the invokeMethod call after the opening parenthesis so the receiver, lambda and connection type sit together on one continuation line. That is the shape clang-format gives to a lambda argument in the middle of a call, and matching it means the next formatter run leaves the file alone.

No tokens change. The switch order stays the same, the fallback return stays, the lambda captures and arguments stay, and the wait predicates stay. Because nothing semantic moves, there is no new behaviour for a test to cover. Existing timer and priority tests should still pass, and a format check over this file should now report no differences.